When a point on the agenda already has its minutes stored, changing its votes or writing its minutes again silently replaces what was read to the assembly. The user should be asked once per point before that happens. If the answer is No, nothing should change.

Today Command5_Click only checks that there is a current point through puntoCorrente(TitoloVerbale) and then writes the minutes, even when the point already has some stored. The vote clicks behave the same way. I am adding a member, m_verbaleMemorizzato, that remembers which point the user agreed to change. I am also adding votoConsentito(), which asks the question only when daChiedere says the stored minutes are not yet agreed to. Command5_Click calls it right after the current-point check, so a No stops the write before any work is done. The tick, the untick and the unanimous vote go through the same gate.

The consent has to be cleared at the right moments. In rigaOrdineCambiata I pass the recordset to puntoCorrente whenever it exists, so that a consent given for another point is dropped. After a successful write I call verbaleScritto(), so the newly written minutes are asked for again. I keep the rs null check before dereferencing. Tests should cover three cases: one question per point, a No that leaves nothing written, and a fresh question after moving to another row or rewriting the minutes. Resets and the restore should ask nothing.